klavedo-import reads dictd, StarDict and tab-separated sources, but not Lingvo DSL, which is a common format for bilingual dictionaries. It should accept a DSL source named as NAME.dsl, NAME.dsl.dz or just NAME, and take the title from #NAME. It must handle the real-world forms: code page 1251 with CR LF, optional parts in head words (so colo(u)r is found as both colour and color), sub-cards, and [mN] margins. Markup, comments and media should disappear, and ~ should read as the head word. The error messages that list the formats it reads should mention DSL too.

The import tests already cover how a source is found from any of its file names. FormatToldFromAnyFileOfTheSource runs klavedo-import inside a folder of small sources and checks the title and text that come out, or the exact message for names it refuses. FailuresSayWhatAndLeaveNoOutput pins down the wording for a missing base name: "no such file, nor a .index or .ifo of that name". FormatToldFromAnyFileOfTheSource pins the notes.md refusal, which lists a dictd .index, a StarDict .ifo and a tab-separated .tsv or .txt. Once DSL is a kind of source, both messages are wrong by omission, so their expected text has to change. The new wording is ".index, .ifo, .dsl or .dsl.dz" in one, and "a Lingvo .dsl or .dsl.dz" in the list of the other.

On the naming side, I want DSL to work the way the other formats do. It gets its own kind in SourceNames, and FindSource recognises .dsl.dz and .dsl names directly. A bare base name is probed for .dsl.dz and then .dsl, after the .index and .ifo probes. I skip that probe when the name given was a text file such as alone.dict. That way its message, "neither a dictd .index nor a StarDict .ifo is beside it", stays exactly as the test has it, and a .dict is never quietly paired with a DSL file. The alternative of asking users to convert DSL to tab-separated first would lose the card structure, so it is not worth considering. The NAME_abrv.dsl abbreviations sit in the text slots and are read only with --metadata, as the help now says. The .ann annotation is added to the names so that it is never written over.

In the format test I add lingvo.dsl, a minimal card with #NAME "Lingvo". Both the full name and the bare base name must give the title "Lingvo" followed by the apple entry. That checks the title comes from #NAME rather than the file name, and that the base-name probe finds the file.

The real test of the reader is a new case, DslSourceIsFoundThroughTheClipboard. Its source is deliberately awkward: CR LF line ends, #SOURCE_CODE_PAGE "Cyrillic" with raw 1251 bytes in a body and in a head word, and an optional part in colo(u)r. The [m1] and [m2] margins should come out as two and four spaces of indent, and [p] and [trn] tags should be dropped. The ~ should become "colour" inside an example, and a {{comment}} should be removed. There is also a sub-card, "@ off colo(u)r", closed by a bare @, and an [s]cat.wav[/s] media reference that must vanish.

Lookups through the built dictionary should show all of this. Both colour and color print the same card, with the sub-card's text inside it. "off colour" finds the sub-card on its own, without the leading tab. The Cyrillic head, given as UTF-8, finds its card with "cat" and no sound file name. I compare the exact output bytes, including the trailing blanks, because any slip in indent, tilde or line ends would show up there first.

Other places need to change too. The help text needs DSL added. There must be readers for the bytes, the head lines and the body markup. The controls tests need a DSL case with raw and escaped control characters in a head line and in a body line, since markup must not be a way to smuggle them through. The decoding of the .dsl.dz form still needs a look against how the dictd reader handles .dz.